The "start at login" setting can claim success and show as on even when the program will never start. This happens when the program sits at a path containing "%", at a path whose name is not valid UTF-8, or when its own path cannot be found. Enabling should start the program on every path that can work. Otherwise it should refuse with a clear Chinese message that says why, so users are not misled.

Today LoginItem keeps the executable as a QString, taken from QCoreApplication::applicationFilePath() when none is given. enable() writes the desktop entry without checking the path, so some entries look valid but never launch. GLib looks the program up before it turns "%%" back into "%", so no escaping through execArgument rescues a path containing "%". A desktop entry is also UTF-8 text, so a file name that is not UTF-8 cannot be written into it faithfully. Decoding to a QString hides that problem, because such a name comes back as a different name. So I will hold the path as the file system's bytes, a QByteArray read from /proc/self/exe through readlink. I fall back to the encoded application path if readlink fails. The constructor takes an optional byte path.

A public static unstartableReason returns a user-facing reason for an empty path, for bytes that are not UTF-8, and for a path containing "%". enable() throws LoginItemError with that reason before it touches the folder. disable() can still write a hiding entry from any path. The UTF-8 check must be stateless, so that a path cut inside a character also counts as invalid. The same helper in the log code can go. The settings fixture now passes the path as a byte array. Tests should write real entries for awkward paths (quotes, backslashes, "$", backticks, line feeds, Unicode) and confirm that GLib's reader starts a marker program. They should also assert the exact refusal text for percent, non-UTF-8 and empty paths.